When a scenario file holds a number too large for a double, such as 1e400, the JSON library refuses the whole text. The player gets the library's overflow error instead of the reader's usual out-of-range message for that field. A merely huge integer like 99999999999999999999 already gets the out-of-range message at its place. Such overflowing numbers should be reported the same way, naming the field and its range, so the player can fix the file.

Today a number that overflows a double never reaches our range checks, because the JSON library fails first (error 406). A number like 99999999999999999999 does reach them: the library takes it as a finite double, and wholeFromFloat returns it as out of range. So the simplest route is to rewrite the text. Each overflowing number becomes a finite one that is still beyond 64 bits, and then I parse again. Writing "1e300", or "-1e300" for a negative, padded with blanks to the original length, keeps every later character at its offset, so any position the reader reports stays true. I prefer this over my own number parser or over catching the error and guessing the field, because the ordinary path then handles it unchanged.

To rewrite it I scan the text, skip string contents (honouring backslash escapes), and take each run of number characters starting at a digit or '-'. strtod on it tells me whether it is infinite. The shortest overflowing number, "2e308", is five characters, so "1e300" always fits. I still guard that the number is at least as long as its replacement, since "-1e300" is six characters. The function returns nothing when no number was changed. The caller should only try this after error 406, and that call site still needs wiring. Tests should cover 1e400 and -1e400 reported as out of range for their fields, and a string holding "1e400" left alone.